A record in the telemetry tables cannot say how much of it the frame's decode actually produced. When a frame ends early, its trailing channels are left at 0 and look the same as channels that really decoded to 0. Exports and anything else reading the tables then treat missing data as real readings. Each stored record should remember how many of its table's own channels, counted from the first, hold a decoded value. Reading a record should report whether a given channel was filled, and unfilled channels should still read as 0.

Today each row in a table's storage holds its own channels' doubles, then the UtcMilliseconds reception time, then a StampPlace. RowBytes adds those sizes and rounds up to alignof(double). RowAt casts the row's bytes into a Row of values, time and stamp. Record wraps the values in a RecordValues that knows only the table's channel range. Nothing in the row records how far the decode got, and that is the cause: the information is lost at storage time.

I will store one more int per row, right after the StampPlace, and add sizeof(int) to RowBytes. The rounding to double alignment still pads the row, and RowAt reads the int just past the stamp. This relies on the StampPlace size keeping that int aligned, which I still need to check. I am storing a count rather than a per-channel mask because decodes fill channels in order from the first, so a count says all that is needed and costs less. A NaN sentinel is not an option, because NaN is a legitimate value from float fields; RecordValues compares values bitwise for exactly that reason.

AppendRecord sets the count to the table's full channel count by default, so existing decoders that fill every channel behave as before. It passes the count out through RecordSlot as a writable reference, so a decoder working on a short frame can lower it. WritableRecord hands out the row's existing count. I should check what a freshly extended row holds there, since it may not have gone through AppendRecord. Record passes the count into RecordValues, which clamps it to the range 0 to count. That guards against a garbage or oversized value. Channels of the other table, and channels at or past the count, read 0 and report as not filled.

Tests should cover several cases. An appended record with the default count reads every own channel and reports it filled. Lowering Filled to a smaller number makes later channels read 0 and report unfilled, while earlier ones keep their values. Channels of the other table never count as filled. A count stored out of range is clamped.